Video playback stops entirely when the decoder reports that it cannot take another packet yet. It is not a real failure, so playback should go on. That packet should be dropped, just as damaged packets already are, and the video should continue with the next one.

In decode_packet, when avcodec_send_packet fails, the error and the packet pts are logged. AVERROR_INVALIDDATA then maps to DecodeStatus::ok and every other code maps to DecodeStatus::fatal. AVERROR(EAGAIN) is not an error in that sense. It means the decoder's output has to be drained before it accepts more input. Treating it as fatal ends playback. Another approach would be to drain frames with receive_frames and then resend the same packet. That changes the control flow, though, and risks looping, while dropping the packet fits the existing skip-on-damage policy. One lost packet probably shows up as a brief glitch at most. The next call should drain anyway, since receive_frames runs after each successful send.

Only this return expression and its comment need to change. The log line still fires for EAGAIN, which is fine for tracing. A test should force avcodec_send_packet to return AVERROR(EAGAIN) and check that decode_packet yields DecodeStatus::ok. It should also check that INVALIDDATA still yields ok and that some other error, such as ENOMEM, still yields fatal.